Drawing a tiled picture with a very large tile at a very small zoomed step can take practically forever. The same pixels get redrawn billions of times. Drawing should finish promptly for such input and still look the same as it does for any normal picture.

ZoomedAxis walks tile origins in 16.16 fixed point from start up to min(destHigh, workHigh)·65536, calling tile() at each step. Today it skips only the origins whose tile ends before workLow, using firstUseful = (workLow − tileSize)·65536. When tileSize is huge and step tiny, almost every earlier origin still overlaps the work area. The loop can then run on the order of 2^33 times, each drawing over the same pixel column. Later tiles paint over earlier ones, so only the most recent few matter visually.

I'll raise the skip point to the larger of the existing bound and workLow·65536 minus a fixed number of steps, 1024 tiles. I prefer this to clamping tileSize or step, because those would change placement. Skipping still advances pos by whole multiples of step from start, so the tile phase and the pixels drawn near the work area stay exact. A test should pin that a huge tile with a tiny step returns quickly, and that ordinary tilings produce identical output.